When a stub or proxy defers its own stop from inside a callback, the stop should run only after that callback has finished. With several workers, it can run too early. Today any worker that finishes a message carries out every pending deferred stop, including stops that other workers queued while their callbacks are still running, so an object can be destroyed under a live callback. Each deferred stop should wait for the message during which it was requested, so multi-worker setups are safe to use.

Right now defer_stop pushes a bare Stub_adapter or Proxy_adapter pointer onto destroy_vect or destroy_proxy_vect. After each routed message, destroy_object_waited swaps out both vectors whole and calls destroy_force on every entry under the write lock of mutex_01. With one worker that is fine: whoever deferred is the one that just finished. With two workers it breaks. A callback on worker A defers its stop and then drops the read lock, as a stub's dispatch does around an application callback. If worker B finishes any unrelated message, B drains the list and destroys A's object while A's callback is still running.

The fix is to record, next to each deferred object, the thread id of the worker that asked for the stop. destroy_object_waited then takes only the entries whose worker matches std::this_thread::get_id() and leaves the others queued. I could instead track which objects have a callback in flight. The thread id works more simply, though, because the worker that deferred the stop is exactly the one that reaches destroy_object_waited once its callback is done. I'll loop until no own entries remain, since destroy_force might defer more stops. The erase helper used for withdrawing a deferred stop must match on the entry's object field instead of on a raw pointer, and the header vectors become vectors of a small struct holding the object and the worker id.

The test starts two workers and registers a stopping stub and another stub. The stopping stub's hook defers its own stop, releases the read lock, and blocks. Meanwhile two messages go to the other stub. Once the second one arrives, the other worker has certainly run the deferred-stop step after the first, so at that point the stopping stub must not be destroyed yet. After the hook is released, the stopping stub must eventually be destroyed exactly once.